Reading a value, passphrase or account from the terminal or a pipe has no upper bound today: a huge or endless line is read whole into memory, and it only fails later, if at all. Input should stop at a sane limit, the same one a stored value has, and say clearly that it is too long. Successive prompts must still take successive lines of piped input, leaving the rest untouched.

Right now readLine reads standard input byte by byte until a newline, the end of input or a read error. It drops carriage returns and trims white space. That per-byte reading is what keeps later prompts, and any later program reading the same input, from losing their lines. But it accepts any length. readHidden and readAccount pass through whatever arrives. The store now refuses values above maxValueBytes (1 MiB), so reading more than that only to reject it afterwards wastes memory and gives a worse message. I'll set kMaxLine to vault::maxValueBytes, so a line read here can never be larger than what the store accepts.

readLine gets a `cap` and returns nullopt once a line goes past it. It stops reading at that point and does not drain the rest. I also want it to read in blocks but never consume past the newline, which keeps the line-per-prompt behaviour for pipes. The header comment should say that. readHidden takes a `what` label, defaulting to "输入", and ends the run with exit code 2 and "<what>太长：…". Callers such as requireOperatorAuth pass "口令". readAccount takes an explicit cap, and every caller of readLine and readAccount needs updating. Tests should pin down that a line of exactly `cap` bytes is accepted while cap+1 is refused, that two prompts fed from one pipe each get their own line, and that the too-long exit code and message are right.